The test files each write their scratch files their own way. They duplicate the same three test application ids and hand-roll open, write and permission code. Some return a placeholder string when a write fails, and others ignore the failure. Tests should share one way to write a file with its folders and fail clearly when that write fails. They should also share the common application ids, so the tests stay short and consistent.

In this test, the helper that installs fake programs on PATH first clears m_bin and recreates it with mkpath. It then opens a QFile for each program and writes a shebang plus the script. On any failure it returns a sentinel "(cannot write)" result; otherwise it sets owner read and execute permissions on the open file. A failed write then shows up as a confusing mismatch rather than a clear stop. The file also declares its own viewerId, editorId and readerId, and the preview test declares its own viewerId.

The sandbox already has a private writeWhole that creates folders and calls qFatal on failure. I'll promote it to a public static XdgSandbox::writeBytes and use it here. Because it creates the parent folders, the explicit mkpath can go. Permissions get set afterwards through the static QFile::setPermissions, by path. The shared ids move into the sandbox header as inline constants in the test namespace. I still need to check that the remaining uses of viewerId, editorId and readerId here resolve to the shared ones. A test should confirm the fake programs still run from PATH and that a write failure ends the test.